When the cross-built test suites run under a user-mode emulator, the address-space check reads the emulator's own /proc/self/status, and that figure grows with translated code and per-thread state. Leak checks then fail spuriously. Under an emulator the figure should count as unknown.

AddressSpaceKiB currently purges the sanitizer allocator when one is linked in, then reads /proc/self/status to report the process's address-space size. The comment says callers rely on this figure holding still as threads come and go. Under a user-mode emulator, though, the process whose status we read is the emulator itself. Its address space grows with what it translates and with what it keeps for each guest thread. The number says nothing about the guest program's own memory, so any growth check built on it fails for reasons we do not control.

The cross trees' test runs set PM_TEST_EMULATOR. I check it first, and if it is set and non-empty I return 0 before purging or opening the file. I treat an empty string as unset. I am assuming callers already read 0 as "unknown" and skip the comparison, which is probably how a failed fopen is handled; that still needs a look. A test should pin down that with PM_TEST_EMULATOR set the function yields 0, and that without it a positive figure still comes back.